The logged request headers are confusing: when the credential line is masked, it appears as just the scheme followed by "***" with no "Authorization:" name. The headers also appear only in the raw packet dump, not as readable text at the detail level. Separately, a reply that announces a large body length makes the client allocate that whole size before any body bytes arrive. Memory use should follow the data actually received.

In send_request, the logged copy of the head replaces the span from secret_from to secret_to with a masked line. With a cookie it reads "Cookie: ***". Without one it takes authorization_ up to the first space, which is probably the scheme such as Basic or Bearer, and adds " ***". The header name is never written, so the masked line does not look like a header. I'll make the cookie branch the first case and build the other as "Authorization: " plus the scheme plus " ***". The head is text, so I'll log it with SPK_LOG at LOG_DETAIL as a readable block. The body can stay in the LOG_PKTDUMP data dump. A test should check that the logged line names the header, shows the scheme, and never contains the credential itself.

In read_response, the Content-Length path already fails when length exceeds limit, but below that it reserves the full announced length up front. I'll cap the reservation at kReadBlock * 256 and let read_exact grow the buffer as bytes arrive, assuming it appends. Bodies under the cap behave as they do now. Larger ones may reallocate a few times, which is acceptable. The limit check and the close-delimited path stay the same.